Word counts made by the English reading rules come out with every word folded to one key, and nothing records which spelling to show. A proper name such as "London", or "I", should keep its capital, while an ordinary word that only appears capitalised at the start of a sentence should be listed in lower case. Today the tally cannot tell these cases apart, and when pieces of a file are counted in parallel and merged, any case information is lost. The list should show the spelling a reader expects, whatever the piece layout.

The tally keys each word by its first sixteen bytes ORed with 0x20, or, past sixteen bytes, by the first eight plus a hash with kLongKey set. So spellings that differ only in letter case already share one slot, and addBatch counts them together. The spelling kept in arena_ is whichever form was inserted first. That form might be "The" from the start of a sentence, or "paris" lower-cased by accident. Nothing records where in a sentence a word was met. The English reader now hands over a LetterCase per word. That gives me the information; the tally needs somewhere to store it and a rule for applying it.

I am adding a per-word byte vector, seen_, that runs parallel to the ids. It holds seenCase bits. Id order already matches arena_/starts_ order, so a word is new exactly when addFind returns size(). At that point noteCase pushes a zero byte and ORs in the bits. The first time a capital shows up inside a sentence, I overwrite the stored spelling with that form. It has the same letters and therefore the same length, so respell is a plain memcpy into the arena at starts_[id]. At the end, settleCase lower-cases every word whose bits fail seenCase::keepsCapital. I decide at the end rather than on insert because a word first met at a sentence start may only later be seen capitalised mid-sentence.

For the batch path, addCased builds keys the same way addBatch does: the SSE2 mask or the chunk fallback, with prefetch across up to 64 words. It uses an addFindAt that returns the id instead of returning void. Long keys can collide, so addFindLongAt still compares folded spellings with sameFolded before it accepts a slot. A tally is filled either by addBatch or by addCased, never both. seen_ then stays empty for plain counting, and merge can use that as its signal. When the later tally has seen_, I walk its words through addFind and noteCase, passing its seen bits along. That way a capital-inside spelling from a later piece still wins if this piece never saw one. settleCase has to run after merge, not per piece. Otherwise a piece that saw only sentence-start forms would lower-case a name that another piece saw mid-sentence.

The move constructor must carry seen_ along and clear it on the moved-from tally, and move assignment must swap it, or a moved tally ends up with ids out of step with their bytes. The counter side needs a sink that forwards batches to addCased, and piece borders have to fall on the reader's cut points. KnownIndex needs a lookup that ignores case, because known lists may store lower-case forms. Its hash must fold A–Z so that every spelling lands on the same probe chain.

Edge cases: a word longer than sixteen bytes that takes the hash path. Words whose bytes outside ASCII letters stay untouched by lowerLatin. The same word capitalised mid-sentence in two merged pieces, where the earlier piece's spelling should stand because the bit is already set. And merging an empty later tally.

Tests should pin down the following. "The cat. the cat" settles to "the" with count 2. "London" seen only at sentence starts plus once mid-sentence keeps "London". A mid-sentence capital in the second piece carries through merge. Counts match addBatch for the same text. A moved-from tally still works for counting.